The glTF test helper that embeds mesh buffers as base64 data URIs carries its own hand-written encoder. It is one more piece of bit-twiddling in test code that someone has to read and trust whenever a glTF test fails. The helper should produce the same data URIs, including correct padding, without the project keeping a private base64 implementation.

Today gltfText takes the JSON prefix and raw buffer bytes from layout, then builds a data URI through a local base64 function in the anonymous namespace. That function packs three bytes at a time into a 24-bit value and emits four characters. It pads with '=' based on the condition k <= bytes.size() - i. As far as I can tell it handles one or two trailing bytes correctly, so I am not fixing a wrong output. The point is that the project already links Qt, and QByteArray::toBase64 is a tested encoder. Keeping a custom copy in test support just duplicates it and invites subtle mistakes if anyone edits it.

I'll wrap parts.second with QByteArray::fromStdString, encode it, convert back with toStdString, and delete the local helper. fromStdString keeps the string's full size, so embedded zero bytes in float or index data stay intact. An empty buffer gives an empty string in both the old code and the new. byteLength still comes from parts.second.size(), so the JSON keeps the same values. I need the QByteArray include, and I should confirm the test target links Qt Core. The existing glTF tests should still load through tinygltf and read back identical accessor values. That is worth checking with buffer lengths that are not multiples of three, so the padding path is exercised.